When the load run goes through the servers with the hostile lane switched on, the report gives the students' read latencies only as overall figures, and the hostile lane reports only what each of its own shapes met. A slow tail in the students' reads cannot be traced to the hostile shape that was being sent at the time. The report should break the students' reads down by the hostile shape under way when each read started, with count, p50, p99 and max for each shape. That would show which kinds of abuse actually hurt ordinary users.

Today the hostile lane loops over test::hostileShapes() on its own thread for shapeSeconds at a time. Meanwhile runAgainstServers drives the desktops and collects ramp and steady Figures. Nothing ties the two together. After the run, stopAndReport prints the lane's own view, and report prints the students' figures with no notion of shape. To attribute reads, the driver has to know which shape was under way when each call began. So I have the lane publish the index of the current shape in an atomic int, set to -1 before the first shape. I pass a pointer to it into runAgainstServers and Run, and each desktop snapshots it into shapeAtStart when its context is made. I take the shape at start rather than at completion because a slow read's cause is probably what was being sent while it was in flight. The start is the one fixed point, and it matches the lane's index cheaply. I don't time-align the lane's round log afterwards, since sampling an atomic per call is simpler and does not race with the lane's bookkeeping.

Only StudentRead calls are bucketed, and only when a shape pointer exists. Without the hostile lane the pointer is null and the map stays empty. In the main file I merge copies of ramp and steady into one Figures, because a shape may span the boundary between the two. Then I print one row per shape index. An index of -1 is named "(before the first)", and any other index looks up hostileShapes()[index].name.

Figures needs a readsByShape map whose merge combines the vectors per key. That part still needs a look. A test should check that reads started before the lane's first shape land under -1. It should also check that the per-shape counts sum to the total student reads.